The setup controller reaches into the setup window's widgets directly. It enables the Assign, Show and Clear buttons itself, and it sets the draw prompt's text, its accessible description and whether it shows. The window should own how its own controls look and read, so the controller only says what state it wants.

Today GestureSetupController::setButtons stores the buttons and then calls setEnabled on assignGestureButton, showGestureButton and clearGestureButton one by one. showDrawNotification picks up drawNotificationText. It chooses "Draw now!" when the multitouch option is on and "Draw here!" when it is off, copies the text into the accessible description so a screen reader hears the prompt, and sets whether the label is visible. Those are window details living in the controller. I'll give GestureSetupWindow two methods, enableButtons(SetupButtons) and showDrawPrompt(show, touchpad). The window header then needs SetupButtonRules.h.

The controller still decides between touchpad and window by reading settings().multitouchOption() and passes that in as a bool. That keeps the window free of the settings model. The prompt text and the accessible description must still be updated even when show is false, just as they are now. A test should check that each button's enabled state follows its SetupButtons field. It should also check that the prompt text and the accessible description match for both touchpad values, and that visibility follows show.